The table board falls behind the clock. When a time slot ends or midnight passes, the board keeps showing the old date and slot unless someone presses the button that resets it. A single failed query discards the whole refill and opens an error box. A failing background refresh either goes unnoticed or interrupts the operator. Every refill loses the selection. Long captions get cut off. The keyboard cannot drive the board. Free tables show stale guest notes, and tastes can be edited on tables that are not occupied.

The board should follow the clock until the operator picks another date or slot. Refreshes should be quiet and partial-failure tolerant, and the details should stay correct.

Today the board's date edit `dp1` and slot combo `ComboBox1` are set to the current date and slot only on show and in `Button2Click`. `reservationView` compares them with `session_.now()`. Once the slot ends, the board silently becomes a "reservation view" of a past slot, even though nobody chose that. `Timer2` only re-reads the current page, so it never notices. I want a `followClock_` state that is true by default and on show, and that `Button2Click` sets. While it is set, the date and slot move with the clock. `reservationView` reports false under it.

The state has to be derived from what the operator does, not from what the program does. So I connect `dateChanged` and `currentIndexChanged` to `filterEdited`. That function sets `followClock_` only when the chosen date and slot are the current ones. `followClock` itself moves the widgets under `QSignalBlocker`, and `loadSlots` blocks the combo while it clears and refills it. That way programmatic changes never flip the flag. `followClock` returns whether anything moved. Click, double click, popup and page change can then refill the whole board before acting, so they never act on a stale slot.

I am not putting a check at each entry point into a single refill routine. The reason is that `shuaxinmain` shows boxes, and the timer must not. So I split it into `refillBoard(background)`. Each page's `fillList` gets its own try, so a failing page keeps what it showed while the others fill. The first error is kept. In the foreground it goes through `boardError`, which logs the engine text and shows `explainDbError`. I use that in place of the raw `e.text` boxes throughout. In the background, `backgroundError` writes to status panel 1 and logs, but only when the message differs from the last one. `backgroundOk` clears it, and it says the connection came back if the last message was `ConnectionLostText`.

`fillList` currently clears the list and loses the current item. I remember the selected table number and restore it under a signal blocker. Then the new `currentItemChanged` handler, which makes the arrow keys update the details, only sees the operator's moves and never re-enters a refill. After a foreground refill that succeeds, and after `shuaxindange` on the shown table, `refreshSelected` re-reads the details. If the table is gone, it clears the labels, the memo and the grid. An event filter on each list maps Return and Enter to `ListViewDblClick`. Uniform item sizes and elision go away: the grid width becomes the widest caption's advance plus a margin, with 96 as the minimum, and word wrap is on.

Two detail fixes belong here too. `listviewdj` overwrote `Memo1` with the table's note even for a free table. Now it does so only when the state is not 空闲, so a reservation's note can stand. `loadGrid` made the taste column editable for any grid. It now takes an `editable` flag that only the occupied path passes as true.

Edge cases: no slots at all, where the slot index is -1 and follow compares only the date. A timer tick exactly at a slot end depends on `currentSlotIndex` truncating to the second. An error repeating every tick must produce one message. Tests should pin these down. Advancing the clock past a slot end moves the date and slot and refills every page. Choosing another date stops following, and choosing today's current slot resumes it. A refill keeps the selection and emits no `currentItemChanged`. One failing page leaves the others filled. Repeated background failures log once, and recovery shows the restored text. Enter opens the table. Taste is read-only on a free table.